Several FTP stream and path types still carry a leftover "T" prefix or a vague header name: TStream, TFileStream, TMemoryStream and PathRules. Other parts of the codebase use plain descriptive names, so this naming is inconsistent and makes the code harder to navigate. Rename these types and headers to plain names. Server behaviour, listings and transfers must not change.

Today the listing code in TFtpServer::ListingStep builds the listing text. It then hands that text to the data channel as a TMemoryStream through client.Data().StartDownload. The file also pulls in PathRules.h and TFileStream.h. DataChannel's StartDownload, SetStream and Start take std::unique_ptr<TStream>, and it opens TFileStream for uploads, appends and downloads. The rename goes through every use rather than adding aliases. Aliases would leave two names for each type and keep the inconsistency alive. So Stream, FileStream and MemoryStream replace the old names, and ClientPaths.h replaces PathRules.h. I also keep the include lists sorted alphabetically after the new names.

Other files need the same treatment. The DataChannel header changes its forward declaration and signatures. Every file that includes PathRules.h changes too, including the fuzz harness and the file-command and access sources. I should grep for any remaining TStream, TFileStream, TMemoryStream or PathRules references elsewhere, such as build files or tests. Nothing changes in behaviour: the 150 and 451 answers stay word for word. The existing listing and transfer tests, including Facts-format listings and resumed or appended uploads, should still pass and compile against the new names.